Loading a long user stimulus file for the full-field stimulator can take a noticeable time, and nothing on the display shows that anything is happening. The program just seems frozen. When a load takes long, I want a progress message naming the file and the block currently being read, updated as the reading goes on. It must close when the reading ends, and it must close before any error message about the file appears, so it never covers that message. Quick loads, even of long files, should show no progress at all.

Right now LoadUserFile reads the file in a first pass that collects block lines and their copies, then fills the stimulus blocks. There is no feedback during either pass. When a file is refused, for example over an oversized block line or a bad duration, it goes straight to ShowMessageBox with a warning and returns 0. For a file with thousands of blocks, or with REPEAT$/UNTIL$ expansions, the user gets nothing until the result appears.

I'll add a small progress helper scoped to the load. It holds the display pointer and the file's bare name, and takes its starting time from TickCount. It is told each block number as reading proceeds. To keep the cost low, it looks at the clock only every kProgressBlocks blocks. It shows the progress once the load has taken kProgressAfterMs, and after that refreshes the text at most every kProgressEveryMs. Gating on elapsed time, not on file size or block count, is the point: a long file that reads fast should stay silent. The destructor closes the progress, so every return path cleans up. The error paths are the catch. The message box would appear while the progress is still open, because the destructor runs only after the return. So every refusal goes through one lambda that closes the progress first, then shows the warning and returns 0. All the existing ShowMessageBox-and-return-0 sites in LoadUserFile have to be switched to that lambda. The case where display is null must also be handled, so loads without a display show nothing.

Edge cases to keep in mind. A file refused in the first pass, such as an overlong BLOCK line after many good blocks, should still have shown progress if it got that far. A refusal at the very end, such as a bad MS$ in the last block, must close the progress before the box. Only one show and one close may occur per load.

The test drives a fake tick source that advances by a fixed amount per read, and records display and message-box events. A 3000-block file at 5 ms per look must show, then update, then close, with the close as the last event. The same file at 0 ms per look, and a 20-block file even at 50 ms per look, must show nothing. The two refused files must show exactly one show and one close, and the close must come just before the box whose text starts "Duration in user file " or "Error in reading user file ". The block-count gate is what keeps the 20-block file silent.